The window's starting state is set up by a long separate block of widget settings in the constructor, apart from the code that shows a document's state. The two can drift apart. A fresh window should get its nothing-loaded look from the same document-state path. It should keep the form's own texts and preview picture until something has actually been shown, and it must not crash during construction.

Today the constructor hard-codes the unloaded state by hiding and disabling widgets one by one. Later, showDocumentState calls markUnloaded and resetInfo for an empty side. I want the constructor to call showDocumentState instead. On a window that has never shown anything, though, markUnloaded(ImageSide) would clear imageView and the status bar, and resetInfo would replace the form's placeholder texts. So the image side needs a lighter path that only sets the controls: the image-to-sheet button, the memory and save crosses, saveImage, imageToSpreadsheet and shrink. I'm pulling those lines out of markUnloaded into their own helper. markUnloaded keeps calling it, and showDocumentState calls it alone when nothing has been shown before.

markUnloaded(SheetSide) still runs during construction. At that point viewers may not exist yet, so forgetSheet needs a null guard. It's worth checking where viewers is created. A test should pin down three things. A new window starts with these controls disabled and crossed. The preview keeps its form picture. Unloading after a real load still clears everything.